Wrong usage is not reported the same way by every quorril-pack command. `check` ends its message with a pointer to `--help`, while the others print a `usage:` line with the command's synopsis. Every command should answer wrong usage with exit code 64, one line `quorril-pack CMD: MESSAGE`, then `usage: quorril-pack SYNOPSIS`, and nothing on standard output. Numeric option values should also be read strictly: plain decimal digits only, within range, with no signs, spaces, hex, exponents or wrap-around. Leading zeros should still be accepted within the usual length. The `--help` list must keep describing `check`.

Today `RunCheck` handles a failed `ParseCheckArguments` on its own. It prints "quorril-pack check: ERROR" and then "'quorril-pack check --help' tells more." The implode/explode file has a local `Usage(command, message, synopsis)` that prints the message followed by "usage: quorril-pack SYNOPSIS" and returns `kExitUsage`. So one command tells the user the same kind of thing in a different shape. There is also a smaller annoyance: that `Usage` takes `const char*`, so every caller that builds a `std::string` calls `.c_str()` on it.

I want a single `Usage` that every command can call. It should take the message as a `std::string` so callers can pass concatenations directly. The local copy in the implode/explode file goes away, and its `<cstdlib>` include goes with `ParseNumber`. `check` then gets a synopsis constant, "check [options] SCRIPT", and reports through the same call. That synopsis is also the start of check's line in the help list, so I build the registered description from it. The list text stays "check [options] SCRIPT   read an install script as the engine does, both passes", and the two cannot drift apart. The description is a namespace-scope `std::string` defined before `kRegistration` in the same file, so its `c_str()` is ready when the registration is constructed. Whether the registry keeps that pointer beyond construction still needs a look.

The second half is number parsing. `ParseNumber` accepts only digits, refuses empty text and anything longer than nine characters, then uses `strtol`. That is reasonably strict for implode, but it is private to this file. Shrink's `--level` and `--volume-size` probably use their own reading, and I need to check whether that accepts a leading sign, surrounding spaces, or values that wrap past 2^64. A wrapped volume size could land back inside the valid range. I'd rather have one shared decimal parser that takes a maximum value and a maximum digit count. It should refuse anything that is not a plain digit string and stop as soon as the value exceeds the maximum, so nothing can overflow. Implode passes nine digits to keep its old length rule, with a maximum of 4096 for `--dict` and `kImplodeMaxLevel` for `--level`. The lower bound and the 1024/2048/4096 set are still checked afterwards.

Edge cases I want to keep in mind:
- Leading zeros are ordinary digits. "000000009" and "000001024" are nine characters and must pass, but "0000001024" is ten and must fail for `--dict`.
- For shrink's `--volume-size`, "0000001000" should pass and "00000001000" should not.
- "+4", "-1", "0x4", "4096.0", "1e4", "4 " and " 1000" must all fail.
- "4294967296" is one past the volume-size maximum in shrink's message, and 18446744073709552616 is 2^64 plus 1000. Both must fail, as must an oversized dictionary value.

A failed value must never leave an output file behind.

Beyond this file, `Usage` has to live somewhere shared, and shrink, append, list and extract need to go through it with their synopses. Some of them may already print this shape; that still needs a look.

The tests should pin the exact stderr text for one or more mistakes per command, including `check` with no script and `--memory lots`. For each they should also check exit 64 and an empty stdout, and that `--help` still lists check's line verbatim. A second test should run the refused values and confirm exit 64, the message fragment, and that no output exists. Finally, leading-zero values within the digit limit should succeed, and an implode then explode of the file should round-trip to the same contents.